Several GTK platform sources have drifted from the project's formatting style. Include order is off, some long expressions are broken awkwardly, and trailing comments are misaligned. Bring them back in line with the formatter so the files read consistently and later edits produce clean, behaviour-free reviews.

In the button's ApplyFace, the ternary that picks a fitted picture breaks inside the LoadFitted argument list. The call is wrapped so its third argument hangs under the first, which does not match how the formatter lays out a long conditional initialiser. The same pattern shows up elsewhere. The static control's FilePicture assignment, ImageStore's pixbuf selection and byte-vector construction, a gtk_style_context_get call and two lambdas in the property setters all have lines over the limit or wrapped in a non-canonical way. ImageStore's includes are also not sorted.

I intend this as a pure reformat, which is why I'm running the formatter rather than hand-tuning each spot. In ApplyFace the initialiser moves to its own line, with the condition, the LoadFitted call and the nullptr fallback each on one line. Nothing about the Button-kind check, the empty PictureFile check or the Width()-2 and Height()-2 fit changes. Because behaviour is untouched, no new test is needed. The existing build and tests only have to keep passing.